Save messages are written in Persian, a right-to-left language, and some of them end with a folder path or file name. Inside such a line a left-to-right path comes out garbled: its slashes and segments seem to move around. The messages in question are "not found", "a folder has that name" and "saved". The path or name should read exactly as it is stored, in its own left-to-right order, whatever the direction of the words around it.

In saveCopy the code builds `where` by wrapping folder.path() in «» and adds it to a Persian sentence, and it adds destination.fileName() the same way for the folder-in-the-way error. The bidi algorithm takes a neutral character's direction from its neighbours, so slashes and spaces in the path end up in the wrong places once the line is RTL. Wrapping the text in the Unicode isolate marks LRI (U+2066) and PDI (U+2069) makes it a left-to-right island and leaves the rest of the line alone. I prefer this to LRM marks or fixes in the QML, because the string then carries its own direction wherever it is shown.

I expose the helper in the header so StoryViewModel can wrap savedPath in its "saved" notice too. The tests that compare these messages must build the expected text with the same helper. The notice prefix check needs `chopped(1)` to drop the closing PDI before it matches a longer path. The QML check for the name-taken confirmation, a new row that resizes the file and presses replace, probably expects the same wrapping.